The engine's search and game state lives in dozens of loose globals, such as root_endgame, draw_flag, engine_side, own_time and pv_table, spread across files. That makes it hard to see what belongs together, to reset state between games or tests, and to reason about it. The wanted outcome is state grouped by role: per-search path, engine control, and game clock. The evaluation test fixture has to keep resetting and setting up the same values under the grouped names.

Today the evaluation fixture's TearDown and position helper write straight into free globals. They zero root_endgame, nominal_depth, draw_flag, check_run, activity_sum, root_piece_retreats and capture_count, and they set engine_side. Once those move into grouped objects, the fixture no longer compiles against the bare names. I am moving search-scoped values such as the pv tables, legal_count, sel_depth, opponent_material and check_run into a search_path object. Control flags such as engine_side, uci_mode and stop_search go into control, and clock and rating values into game_clock. The definitions move out of the move-making file. I prefer grouped objects over one giant state struct because the groups have different lifetimes: search-path data resets per search, control does not.

The fixture must keep the same semantics, only under qualified names. threat_value, pos.ply, pos.state_top and the root king squares stay as they are in this file. A test should still pin down that evaluate() sees a clean path: draw_flag cleared, root_endgame at zero, and nominal_depth at zero so the lazy exit stays off. engine_side must be set before build_piece_lists, because the opponent's material depends on it. Any other tests touching these globals probably need the same renaming, which still needs a look.